When the command line saves a read configuration over an existing file that is longer than the configuration, the old extra bytes stay after it. Saving a read should leave a file that holds exactly the configuration. The export should keep its current rule of writing over the start of the file.

Today writeConfigFile always keeps the tail of an existing longer file. It builds the new whole in a QSaveFile, unbuffered. When the existing file is larger than the content, it copies the bytes past content.size() after the content with copyTail. That rule is right for the export, which writes over the start of a file. It is wrong for a read that the command line saves, where leftover bytes would sit after the configuration. I don't want a second writer, because the temporary-file-then-replace logic and the error handling should stay in one place. So I'll add a parameter that says whether the tail is kept, defaulting to keeping it so the export's callers stay as they are. Only the copyTail condition depends on it.

The header comment has to say what each choice does. The code comment should say that the tail follows only when kept. The command line's save path then has to pass the drop choice; I still need to check which call that is. A data-driven test should pin the cases. A longer file with the tail kept keeps its size of 100 and its old bytes. The same file with the tail dropped ends up exactly kFileSize bytes. A shorter existing file, and a missing one, come out as the content alone. In every case the first kFileSize bytes must equal the content.